The front ends call every description record "spec", whether it holds the window's settings or describes a single control. Reading code that handles both means stopping to work out which one is meant. I want the window's description read as its settings and a control's description read as the control it describes, with the same words in every front end and in the shared interface. Behaviour must not change.

Today, MakeWindow takes a WindowSpec named spec in the abstract front-end interface, in the Qt widget, in the Win32 window and in the markup front end. The name spec also appears where a ControlSpec is handled: the Win32 control() lookups, the frame loop in SetTabOrder, SharedWindow::ShowChangedCells, and a Qt test helper that matches widgets to kControls. In SetTabOrder a loop variable called spec sits right next to a parameter called stops, which are ControlSpec pointers, and elsewhere the same word names the window. I plan to call the WindowSpec parameter settings everywhere, because it carries the size, colour, font, name and border choices, and to call the ControlSpec one described. MakeControl's parameter is already named control, and that name is taken in the Win32 class by the control() accessor, so reusing it for ControlSpec variables there would be confusing.

This is a rename only. Every field access (name, clientWidth, clientHeight, backColor, font, systemMenu, minMaxBoxes, fixedBorder, kind) stays as it is. Declarations in the headers need not match their definitions in parameter names, but I will update the interface and each override together. The pure virtual's parameter name does not affect overriding, but keeping them alike reads better. No test needs new assertions. The existing build and test suites should pass unchanged, which confirms nothing else moved. I should still search for any remaining spec identifiers in other front-end code.